An invoice's list of management offices (管理处) for a receipt's department should be found however the organisation programs store the department code. When a code carries blanks around it, the other readers such as the department trees still treat it as that department, so the offices should be listed here too. A code followed by a tab or a full-width space, or written in another case or width, stays a different department. The lookup should agree with every other reader, or offices go missing from receipts.

The office list for a receipt comes from receipts::loadManagementOffices. It takes a department code such as D01 and returns entries like "01 东区". It reads 设置管理处 by its 对应部门代号, and probably checks the department against 职能部门编号 in 职能部门new. The organisation programs may store either code with surrounding blanks. If this lookup compares the stored text exactly, an office whose department code reads " D01 " drops out of the list. The department trees still place that department correctly, so the two readers disagree. I want this reader to take codes the same way the others do, most likely through the project's shared code comparison rather than a trim of its own. Other tests build their cases from testing_support::addStoredCodeRows in support/storedcodes.h, and that suggests a common rule already exists.

The edge cases matter as much as the match itself. Only ordinary blanks around a code may be ignored. A trailing tab, a trailing full-width space, a different letter case or full-width letters must each still count as another code. Plain trimming or case folding would wrongly accept some of these. The shared rule has to be applied on both tables, so that each stored value is read the same way.

The test I'm writing is data-driven from addStoredCodeRows. It covers both 设置管理处.对应部门代号 and 职能部门new.职能部门编号, each with D01 as the code. For each row it seeds one department and one office and overwrites the chosen column with the stored variant. It then asserts that the list is {"01 东区"} when the row is marked as the same code, and empty when it is not.